AMD_stable works out each planet's mass ratio and semi-major axis from period, semi-amplitude, eccentricity and stellar mass, but those values cannot be reached or tested from outside. Make that conversion callable on its own, including from the Python testing module.

Right now AMD_stable computes the powers of the star mass once, before its loop. Inside the loop it derives the minimum planet mass from K and P, using the 0.004919 Jupiter-mass constant and the Jupiter-to-solar conversion. It divides that by M to get mu[j] and takes a[j] from Kepler's third law. All of this sits inline, so a test can only check the final stability verdict and never the intermediate orbit numbers. I'll move the per-star factors into a small Star helper with an orbit method. AMD_stable keeps building it once and calling it per planet, so the star-only powers are still not recomputed each time. A public planet_orbit then just builds a Star and calls orbit.

The arithmetic has to stay in exactly the same order, so that AMD_stable's results are bit-for-bit unchanged. The header exposes an Orbit struct, and the nanobind test module returns a (mass_ratio, semi_major_axis) tuple. Nothing is validated; e at or above 1 gives a sqrt of zero or NaN, as before. Tests should check the two values against independent reference values for a known planet. They should also check that AMD_stable's verdicts don't change.